When an ASIN holds characters such as "&", "=" or "+", they go into the request URL as they are. If the configured Prefix places the ASIN in a query string rather than a path, the service reads them as query syntax and gets a different ASIN. Every ASIN should arrive exactly as typed, wherever Prefix puts it.

UrlAsin relies on carriedAsIs, which today passes letters, digits and the path-safe marks - . _ ~ ! $ & ' ( ) * + , ; = : @ through unchanged. It percent-encodes everything else. That set fits a path segment only. Prefix is set by the user and may end in something like "?asin=". In a query, "&" and "=" split parameters and "+" is commonly read as a space. The ASIN then gets cut off or changed.

I could look at Prefix and pick an encoding per context, but that is fragile. The simpler fix is to leave only the unreserved characters unencoded: letters, digits and - . _ ~. They mean the same in every part of a URL, and an encoded byte is always read back correctly. Ordinary ASINs are alphanumeric, so they stay unchanged. I also need to update the header comment. Tests should check that "&", "=", "+", "!" and "@" become %XX, that - . _ ~ pass through, and that a plain ASIN does not change.